The set-year dialog and its caller reach shared program state, such as the current year, the cancel flag, the chosen year and the startup hooks, through loose globals. Tests have to reset each piece by hand, and the cleanup of the startup hooks is easy to forget. This state should live in one place that tests can reset as a whole, while the dialog's behaviour stays exactly as it is.

Right now frmSetYear reads CurYear to fill txtYear in Form_Load and sets Cancelled to true there. cmdOK_Click clears Cancelled and stores SelectedYear. SetCurrentYear returns false on Cancelled and calls CreateYearAssignments only when SelectedYear differs from CurYear. All of these are free globals from core/globals.h. The main window and the task editor are moving to a single program-state object reached through state(), with startupSteps, dbMain, rsTasks and the rest under it. This dialog has to follow, because otherwise it reads copies that resetProgramState no longer touches. I'm keeping it a plain rename of access, state().CurYear and the like, and not passing the values in as dialog parameters. The behaviour stays the same: Cancel still counts as the default, and choosing the same year still generates nothing.

The test file needs the same switch. Because the startup hooks now live in state().startupSteps, resetProgramState in init() probably clears them too, which would let me drop the cleanup() that nulled createYearAssignments and setCurrentYear. I still need to confirm that the reset really covers them. The tests should keep pinning down that a refused year leaves the dialog open with Cancelled true, and that Cancel or the same year leaves CurYear, the settings row and the assign table unchanged.